Several GUI test files each carry their own copy of the screenshot-saving code and the code that loads the application stylesheet in initTestCase. The copies are identical and drift-prone, and any tweak to where screenshots land or how the style is applied has to be repeated in every file. I want this setup to live in one place that all GUI tests share, and each screenshot test should still fail if its image file is not produced.

Right now the network-config test and the node-settings test each define a local saveShot in an anonymous namespace. It builds a screenshots directory under QV_BUILD_DIR, creates it with QDir().mkpath, grabs the widget and wraps the save in QVERIFY. Each initTestCase also opens the stylesheet resource at ":/res/res/stylesheet/stylesheet.qss" and, if it opens, sets it on qApp. I plan to move both pieces into a shared helper header, guitestutil.h, with applyAppStyle() and saveScreenshot(widget, name). There is a catch with keeping QVERIFY inside the helper. QVERIFY returns from the function it sits in, not from the test slot. In a shared non-void helper that would be awkward. So saveScreenshot returns the path it wrote, and the caller asserts QFileInfo::exists on that path. The failure then shows up inside the test slot that called it.

The call sites become one-liners: applyAppStyle() in each initTestCase, and QVERIFY(QFileInfo::exists(saveScreenshot(...))) for every shot, including the advanced-mode shots after onAdvance(). The helper must still create the directory first. On a failed save it should probably return a path that does not exist, such as an empty string. That way the assertion fails and does not pass on a stale file. Stale PNGs from an earlier run could still satisfy exists(), so removing any old file before saving is worth considering. Both tests also need the new header on their include path, and any other GUI tests with the same copies probably deserve a look.